Two benchmark programs each carry their own identical copies of the thread-CPU-time helper and the plain-value parameter setter. When one copy is fixed or changed, the other can silently drift, and then the benchmarks stop measuring the same way. Both should share one definition so their numbers stay comparable and new benchmarks can reuse it.

Today this CPU-cost benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines set, which turns a plain value into the parameter's 0-to-1 range and calls setValueNotifyingHost. The other benchmark, which times engine rebuilds and the FIR builder, carries the same two functions word for word. Only the timing comment differs between the copies. I want one header under a bench namespace. It should hold both functions as inline so that both translation units can include it. It should also pull in QuarelProcessor.h and ctime, since each file currently includes the processor header directly.

I could collapse the anonymous namespaces into one shared source file. But an inline header is simpler and needs no change to the build's link list. In each benchmark, using-declarations for bench::set and bench::threadCpuMs keep the existing call sites, setBand and fourBands among them, compiling without edits. wallMs stays local because only the rebuild benchmark uses it. After the move, both programs should build and print the same kind of figures as before.